The XML utility class and its free helpers (type-name lookup, text-to-bool and the variant conversions) are still declared as part of the library's exported interface. They are internal helpers, and the services class is already dropping its export marking. These should drop it too, so every build that uses them links cleanly.

Right now `OdqXmlUtils` carries `QD_EXPORT`, and so do `propTypeByName`, `textToBool` and the `variantToBool`/`Int`/`Double`/`Colorref`/`String` helpers. The services header is being reworked in the same spirit: `OdqServices` loses `QD_EXPORT` while it gains `ExSystemServices` as a second base. Leaving the XML helpers exported would make them the odd ones out. It would also probably produce import/export mismatches in any target that compiles or links this code directly, such as the new services test. I could instead keep the macro and rework its definition in `qd_global.h`. That would affect every other user of the macro, though, so I am stripping the decoration here only.

The signatures stay exactly as they are, including the `asUnsigned = false` default. I still need to check whether this header needs anything from `qd_global.h` once the macro is gone. A test should confirm the helpers link from a test target and keep their documented behaviour. `textToBool` must give false for "", "0" and "FALSE", and `propTypeByName` must return 5000 for an unknown name.